A file list box created while the process's current directory has been deleted should still build, so a form holding one can load. The missing folder should come up as an I/O error only when the list is read, and pointing the box at an existing folder should recover it.

As far as I can tell, the file list box picks up the current directory when it is constructed. If that directory has been removed, the failure probably surfaces right there, which breaks loading the whole page or form. A folder that vanishes after it has been set is already handled: reading it raises EInOutError, as the existing ReadingAFolderThatHasGoneRaisesAnIOError test shows. I want the deleted-working-directory case to behave the same way. Construction succeeds, Directory() reports an empty string, and Items() raises EInOutError. I am not silently falling back to the root or home folder, because that would list contents the user never chose.

The recovery path matters as much. ApplyFilePath with an existing folder has to clear the failed state completely, so that Count() works afterwards and gives 0 for an empty folder. The new test should pin down each step. It creates a folder, makes it the current directory, removes it with rmdir, and constructs the box without an exception. It then checks the empty Directory(), the throwing Items(), and the mended state after ApplyFilePath. I still need to check that the fixture restores the process's working directory. Otherwise later tests would run inside a directory that no longer exists.